The platform icon setter reports failures as bare strings. The rest of the platform layer is moving to the shared structured error type. Callers should get the same categorized errors from `set_application_icon` and its test overload, with the same message texts, so every platform failure can be handled the same way.

Both `set_application_icon` overloads now return `std::expected<void, std::string>`. There are two failure paths. One is a call from a thread other than the main thread, checked with `is_main_thread`. The other is the embedded large PNG failing to decode in `decode_png`. Other platform code (notifications, directories, the request gate, contacts) is switching to `kithward_core::Result` with `AppError`. That leaves this function as the odd one out, and callers that combine results would have to convert between the two error types.

I'm changing both the header and the definition to `kithward_core::Result<void>`, keeping the Chinese message texts exactly as documented. A wrong-thread call is a programming error, so it becomes `AppError::internal`. A PNG that won't decode means the bundled data is bad, so it becomes `AppError::corrupt`. The header also needs to include the core error header. A test should check that an off-thread call fails with the internal category and that undecodable bytes passed to the detail overload give the corrupt category. Both tests should check the message texts too. Callers that used the string error directly probably need a look.